A recipe's history only starts with its first change. For a recipe that existed before the history was kept, the earliest entry already shows the edited recipe, so what it looked like before anyone touched it is lost and cannot be restored. The history should also hold the recipe as it came, marked "Original", with the same figures as any other version. The same should hold when a header field such as the acid value is typed but not yet saved before the history window opens. Restoring that original, and undoing the restore, should work like any other version.

Today the recorder writes a version only for what an action leaves behind. In this test file, typing one mass into A7 produces a single version, "typing in Mass", and the rename sequence ends with four. Nothing records the state the recipe had before its first recorded action. For a recipe that predates the history, that state exists nowhere else once the first edit is stored. The user can walk back through every edit but never reach the starting point, and that is the one version they most likely want.

Snapshotting every recipe when the history file is created would be heavy, and it would miss recipes added to the library later by other means. Reading the stored recipe before each action would need a hook ahead of every action kind. The change set that recordAll already receives carries before-images of each row it touched. So I can rebuild the prior recipe after the fact. I take the current recipe and its line rows, and for the header I use the first change's before-image of that row, because a row written several times in one action was, before it, as its first change found it. For lines, the first change per row decides. A line that belonged to the recipe before goes back to its before-image. A line that belongs only afterwards, because it was inserted or moved in, is dropped. Then I order the lines the way they are read: unnumbered first, then by item number, then by row id. I also need a helper that builds a recipe from removed header and line rows, for the case where the action deleted the recipe.

Renames are the subtle case. A line matches the recipe by folded type and code, so the set of names has to include the header's old name from its before-image, not only the current one. Otherwise a rename in the same action would make every line look new. The original should be written only when the lineage has no versions yet, and in the same write as the first action's version. That way a failing history file never keeps one without the other. The disk-full and locked-file tests then expect 2 instead of 1, and they should still show that nothing is written half.

Opening the history window with a typed but unsaved acid value has to land the same way. The pending edit gets stored as an action, and its before-image yields an "Original" carrying the old AV of 10.0. Restoring that original writes 10.0. Undoing the restore brings back 12.0, both in the table and in the edit box. That needs a look at how the window flushes the pending header edit before it lists versions.

Every count in the existing history tests goes up by one, with "Original" as the oldest entry. The restore test's action list ends in "| Original". The one-pass read of recipesOf must still agree, version by version, with recipeAt, now over four entries. After a reopen, the original must read back from the file, not from memory.

The tests should pin down several things. In the first test, the oldest version is named "Original" and holds masses 92.09 and 148.12 and AV 9. It stays last after a delete line and a rename. In the window, its K value is 1.041 and its oil length 66.6 %, computed like any other row. The unsaved-AV case should cover the restore and its undo, and afterwards no message box should have been shown.